When a printed board is smaller than the page overlap, the tiling gives zero or negative tiles across or down. A negative count in both directions even multiplies to a positive page count. Such a board should simply print on one page, whatever its size.

TilesToCover today returns ceil((extent - overlap) / tileSize) and nothing more. When the extent is no larger than the overlap, the numerator is zero or negative, so the result is 0 or a negative number. The grid then reports no tiles, or a negative count. If both TilesAcross and TilesDown go negative, their product looks like a valid page count, which hides the problem. The case is real: tiny hexagons with a wide overlap, say 120 mm on a 200 mm tile, and a single cell. Guarding each caller would be awkward. Clamping inside TilesToCover to at least one tile fixes every user of it in one place, and I will update the header comment to say so.

The test builds a grid from tiny hexagons, a 1200 overlap and a 1×1 map. It first asserts that Board.Width minus OverlapX is below minus TileWidth, so it is clear the unclamped count would have come out negative. It then checks that TilesAcross and TilesDown are both 1, and that TilesToCover(0, 0, 100) gives 1 for the zero-extent case. The code that computes pages from these counts probably deserves a quick look as well.